The app-bar reservation code depends on the whole application context. That context carries the window model, the event emitter, the executor and the shell hooks, none of which reservation needs. Dock placement should depend only on the desktop and the dock's own state. Then reservation can be reasoned about and tested apart from the rest of the process.

Today the app-bar header includes the application context header and takes AppContext& in both request_app_bar and release_app_bar. The bodies only use app.desktop and app.dock, where app.dock is a DockState holding the app_bar record and app_bar_enabled. Dock placement is being split into its own dock directory with a DockContext. AppContext now owns that context as its dock member, next to the window model. So I am narrowing both signatures to DockContext& and switching the include. Inside, app.desktop becomes dock.desktop and app.dock becomes dock.state.

The same narrowing has to happen in dock_refit and dock_region, and callers should probably pass app.dock. The documented behaviour must not change. An unchanged request is free. A changed one waits at most twice half a second. Releasing with nothing reserved does nothing. Tests should pin these down using only a DockContext built over a fake desktop, which needs no window model or emitter.